At the end of a conversion run, the window shows only a bare message. It does not say what the run did, or what was undone when it failed. Nothing also warns the user when the requested last line lies past the sheet's used rows, so empty lines are converted silently. The wanted outcome is a success box that details the work, a failure box that explains what was rolled back, and a Sim/Não question before converting empty lines.

Right now the window's message class has only Alerta, Erro and Informacao. Each one goes through Mostra, which counts the box, records its caption, runs the antes_ hook and shows a plain-text box with Ok. The interface is gaining three methods: Sucesso, with the detail supplied lazily by a function; Falha, with the detail as a string; and Pergunta, a yes/no question. The window has to implement all three. I'll give Mostra an optional detail and pass it to the box as detailed text when it isn't empty. For Pergunta the Ok-only helper won't do, because it needs custom "Sim"/"Não" buttons. So I'll split the counting and hook part out into a Conta helper that both Mostra and Pergunta call. That way Mostradas and UltimoTipo stay accurate.

"Não" has to be both the default and the escape button, so Enter or Esc on a doubtful input never starts a conversion. The answer is true only when "Sim" was clicked. Sucesso calls the detail function in the window too; the laziness matters for the terminal, not here. Tests should check that a question counts as one "Alerta" box and that an empty detail adds no details section.